When extracting an entry from the archive fails, the installer only prints a generic guess such as "Disk full or access denied?". The real cause, such as a file too large for a size limit, a permission problem or a missing directory, is never shown. Users and support cannot tell what actually went wrong. The failing call's system reason should be kept and printed on standard error under the failure message. Failures caused by damage, a stop signal or an unsafe name should carry no reason.

Right now ArchiveReader::ExtractEntry returns only false, alongside Damaged() and Stopped(). A caller such as ExtractGroupEntries knows that a write failed but not why. By the time the caller reacts, errno is no longer reliable, because cleanup like out.Abandon() or other calls may have run since. So the reader has to capture the reason at the point of failure and keep it in a member that callers read afterwards. I plan to reset it to 0 at the start of every ExtractEntry so a stale value never carries over.

The failing points are the two WriteAll calls, in WriteSmallData and WriteData, plus the file replacement's Begin, Stage and Commit. For WriteAll I clear errno just before the call. WriteAll can fail without errno being set, for example when a write accepts zero bytes, and in that case I record EIO instead of reporting 0 or some leftover value. The replacement object probably already tracks its own failing errno through Error(), so I copy that value rather than rereading errno after its internal cleanup. The staged path needs an explicit branch, because it currently returns Stage()'s result directly. Damage, stop and unsafe-name failures leave the value at 0, which matches the documented meaning of WriteError().

Callers then pass this on: ExtractGroupEntries fills its error out-parameter from reader.WriteError(), and the output code prints the reason with strerror on standard error. A test should use the size-limited full-disk setup to check that standard error shows "File too large" under the failure line. It should also check that standard output goes from the ERROR line straight to "Operations complete" and that the exit code stays 1. A damaged archive should print no reason line.